Saved RTF loses text in unrtf: a character outside Windows-1252 is written as \uN followed by a literal '?' fallback, and unrtf then skips the whole word after that '?'. Other RTF readers should show the same words we save, including beyond Latin-1.

Today TRtfWriter::WriteText writes a Windows-1252 character as \'hh. Any other character becomes \uN, with N cast through int16_t, followed by a plain '?' as the fallback for readers without Unicode. A reader that honours \uc1 skips exactly one character. Unrtf instead seems to drop a whole word after a literal fallback, so text next to the character disappears. I still need a look at whether the unrtf peer tests expose this. If I write the fallback as \'3f, it is still one '?' character to a conforming reader, and unrtf probably skips only that escape. Dropping the fallback would break older readers, so I keep '?' and change only how it is written. The header comment also needs to describe \'3f.

In the writer test, the expectation for "Caf\'e9 \'80" followed by Cyrillic and a surrogate pair must move from "?" to "\'3f" after each \u. That includes both halves of the pair, \u-10179 and \u-8704, which pins down that every fallback gets the escape. The reader should still round-trip this text, because \'3f is one skipped unit.